Every caller that starts a recording, whether a test, the CLI recorder, a demo or the main app, has to build its own ShellNotifyWatching wrapper around the platform. It also has to pass it alongside the Platform. Change watching should come with the platform, so callers stop wiring it up by hand.

Today the Win32 notify test constructs a ShellNotifyWatching from its Win32Platform and hands that into RecordingServices. The Linux pipeline test, the recorder's main, the demo and the GUI entry point do the same, and MainWindow, record and runRecorder all take a separate ChangeWatching& parameter. The platform already carries the pieces a recording needs, so watching is the odd one out. It is also where the forceInotify cast lands, on platform.notify instead of on the watcher itself. Since the Platform bundle returned by parts() is becoming the one source of services, I'll take watching from there rather than keep threading an extra parameter through every layer.

In this test that means dropping the include and the local object and passing real.parts().watching into RecordingServices. The test should still check that an announced change reaches the listener, and that the second log line is "watch " + root + "\\".